There is no way to load past weekly lists, archives of them or NODEDIFFs into a lasting history, so nobody can see how a node's record changed over time. The File menu should offer import of chosen list files and of a whole folder. These items sit in their own group just before Exit, and the menu tests must expect that order.

The File menu test `menusAsDesigned` pins the exact sequence of object names and captions. Today, after Export Results, it expects mnuFileSeperator and then Exit. A history controller will add items at runtime: a separator named mnuFileHistorySeparator, then mnuFileImportLists "Import &Lists..." and mnuFileImportFolder "Import &Folder...". All three go in before the window's existing exit separator, so mnuFileSeperator and Exit stay last. I insert them relative to that separator rather than appending. Appending would put them after Exit.

The expected list in this test has to change to match. So does the neighbour check in the entry-panes test, which asserts what follows Export Results; that is now the history separator rather than mnuFileSeperator. The test should fix the whole order. That way a future controller that inserts at the wrong spot, or forgets to name its separator, fails here. The separator's empty caption shows up as the trailing space in the expected string.